When a calculator page binds handlers to its controls, a second handler bound to the same control silently replaces the first. A mistake in a page description then goes unnoticed: for example, one control wired to two different actions, or a field's change event rebound. Handlers are also stored only by control name, so nobody can tell which handler a control is meant to run. I want each binding to record the handler's name, such as "Button6Click", next to its control. Binding a second handler to the same event of a control should fail at once, with an error that names both handlers.

Today `Form` keeps two maps from control name to a bare `Handler`, and `BindChange` and `BindClick` just assign into them. Binding twice overwrites without complaint, and nothing records which handler a control was meant to run. The page structs, `OhmPage` among them, describe their buttons and mode boxes as plain `std::string_view` control names such as "Button6" or "CheckBox7". The binding code passes those names straight through.

To report a duplicate usefully, the error has to say what is already bound and what was attempted. That means the handler's name has to exist. I give the page descriptions a small `ClickHandler` value in place of the bare control string. It is written as the handler name ("CheckBox6Click", "Button6Click") and exposes `Name()` and `Control()`. The control is probably derived by dropping the "Click" suffix, so each name is spelled once and the two cannot drift apart. The alternative is a separate handler-name field next to every control-name field. That would double the description and invite mismatches, so I avoid it.

`Form` stores a `Bound` holding the name and the handler, still keyed by control. A shared `Bind` helper does `try_emplace` and throws `std::logic_error` when the key exists. The message has the form "<control> runs <existing> already, not also <new>". `BindClick` takes the `ClickHandler` directly. `BindChange` needs both the field and a handler name, because fields have no click handler of their own. Every field's change event runs the compute button's handler, so the binders pass `page.computeButton.Name()`. I also document that on the `computeButton` members of `OhmPage`, `CombinationPage` and `CalcGroup`. `Run` keeps its behaviour of silently ignoring controls with no handler.

In this file the mode table, `computeButton`, the two clear buttons, `zeroFillButton` and `correctButton` switch to the "…Click" spelling. Two things need care. First, `OhmPage::Mode(box)` is called with a control name, so the lookup must compare `m.box.Control()` rather than the whole value. Second, `startMode`, `inputLock` and `guardButtons` stay plain control names ("CheckBox7", "Button7" and so on), because they name controls, not handlers. The check in `OhmControls` that marks the start box must likewise compare `mode.box.Control()` against `page.startMode`. The fields of `CombinationPage` and `CalcGroup` need the same conversion. Their tables and binders, and any other page or caller that hands a string to `BindClick` or the two-argument `BindChange`, still need a look.

There is one edge case. Once duplicates throw, any existing page that binds a control twice will now fail at bind time instead of quietly keeping the last handler. That is exactly the class of bug I want surfaced, but every page's bind function should be exercised after the change so nothing legitimate trips it. Change and click maps stay separate, so a control with both a change and a click handler is still allowed.

Tests should pin down the following:
- Binding the same control twice throws `std::logic_error`, and the message names the control and both handler names.
- Binding different controls, or change and click on the same control, does not throw.
- `OhmPage::Mode("CheckBox7")` still resolves, and an unknown box still throws `std::invalid_argument`.
- The start mode box is created checked.
- Editing any Ohm field still runs the compute handler.